When a file is loaded into the main table, the time chart's placement of its rows depends on the caller remembering several calls in the right order. The file's date also stays in force after the load, so later rows can be dated wrongly, and it is set even when the file goes into a different table. A load should be placed as one self-contained batch: the line breaks before it, its undated rows take the file's date, and its notes beside the file land on its rows.

Today `LoadTableFromFile` calls `setFileDate` on the timeline whenever `Out` has one, even when the target table is not `cds1`. It never clears that date, so rows added afterwards may still be dated from it. It then appends the rows with `appendFrom` and, only for `cds1`, reads the notes beside the file and places them from `before`. Nothing in this function asks for a break before the loaded rows. `rowsInserted` only treats a single inserted row as part of a batch when a `Loaded` or `Restored` break is pending, so a one-row file probably gets handled as a live reading and takes the session's interval. The other callers (the command-line run, the benchmark, the tests) repeat the same fragile sequence of calls.

I'll give `Timeline` one entry point, `appendBatch`, which takes the reason, file date, marks and both kinds of notes. It breaks the line, flags the rows as a batch while they go in, and clears the date and marks afterwards. I'll make `placeNotes`, `setFileDate` and `setMarks` private or remove them, so no caller can half-do it.

Here, I pick the timeline only when `table == cds1`. I read the notes beside the file first, into the batch. Other tables still use a plain `appendFrom`. `notesRead` defaults to true when there is no timeline, and the unread-lines and failure messages stay under `line`.

Tests should pin down three things:
- a one-row load counts as a batch;
- an empty batch leaves no break pending;
- rows added after a load are not dated from the file.